The table header declares more than the table interface. It also carries the campaign lock (its wait time and the lock and unlock calls) and, in the fault-seam build, the test-only fault-injection hooks. The lock code and the journal lean on that header to get these, so the lower layers depend on the table layer above them. I want the lock in its own interface, with the table header keeping only table concerns, and all existing callers still working. Closing every table at the end of a run should also release the campaign lock.

Today the table header declares db_lock_wait_seconds, db_campaign_lock and db_campaign_unlock next to the table calls. Under LUMERAK_FAULT_SEAM it also declares FaultOp, FaultAction, fault_exit_status, fault_arm and fault_count. The lock implementation includes db/table.h only to see its own declarations. It also keeps a separate campaign_lock_release, which db_campaign_unlock merely forwards to. The journal code includes db/table.h, db/index_internal.h and db/record_file.h, which a journal should not need. db_close_all closes record files, discards indexes and forgets the journal, but it leaves the lock file descriptor open.

I'll give the lock a header of its own, db/campaign_lock.h. The lock source and the journal will include that header instead of the table header. The table header will include it too, so existing callers of db_campaign_lock keep compiling without edits, and I'll leave a short note there explaining that changing a campaign safely means one run at a time plus a change that is complete or undone. I'll fold campaign_lock_release into db_campaign_unlock so there is a single release path, and db_campaign_lock will call it when a lock is already held. The fault-seam declarations leave the table header. Their new home, probably near the file I/O layer the journal already uses, still needs a look, so that the lum_db_faults variant and its tests still build.

db_close_all will also call db_campaign_unlock. That is harmless when no lock is held, because unlock only closes a descriptor that is at least 0 and then resets it to -1, so calling it twice is fine. Tests should check three things. After db_close_all, another process can take the exclusive lock straight away. Calling unlock twice does nothing bad. Code that includes only the table header still reaches the lock calls.